The table catalog lists weapons, units and characters, but the upgrade settings area ("改造相关") and the system settings area ("系统相关") have no entries. Users cannot open them as catalog tables. Both areas should appear in the catalog as tables under the keys "upgrades" and "settings", so they can be browsed and edited like the other tables.

Right now makeCatalog pushes the weapon table and the character table built by namedByList, along with whatever comes before them. Nothing covers the upgrade or system settings areas. These are not lists of many rows. Each area is a single record, so namedByList does not fit: there is no name list to index by row. The layouts already exist as upgradeSettingsLayout and systemSettingsLayout, in their own record headers, which I need to include.

I'll add a small helper next to namedByList that calls listedTable with a namer that ignores the row and the ListRows and returns the section string. That single record then gets the area's name as its label. The lambda captures section by value, so it still holds once the helper returns. I'm assuming listedTable reports only one row for these sections, and I should confirm that it does. A test should check that "upgrades" and "settings" are in the catalog with the right sections, and that their one record is labeled with the section name.